Opening a long report still leaves the user staring at a wait dialog until the whole statement has been read. Start() runs the query on a thread of its own and lays out pages only once every row is in hand, so page 1 cannot appear before the database has finished. The preview should show page 1 as soon as enough rows have arrived to fill it, while the rest keep coming and the remaining pages follow. Reports on the same company should also reuse a handle that stays open between runs. Failures and "Cancelar" must still behave sensibly at every stage.

Today Start() goes through runWith with a fetch that returns a whole Recordset. The Engine's begin takes that recordset, reads its first row and opens the first page. Only then do buildStep calls lay out pages in steps from the event loop. So the earliest page 1 can exist is after the last row has come back. rowsToLayOut is the recordset's count, known up front. That is the cause of the delay: layout is chained to a finished fetch.

The Engine is changing to take columns first, then rows through feed() and endOfRows(). Its step() returns false when it is starved. It holds a row back until the next one is known, because a group may end with it. On the Report side I need to keep the running statement alive in a shared_ptr to a platform::db::BackgroundStatement. I forward-declare it in the header instead of including it. That statement runs on the company's lane and hands rows over as they are read.

The new private helpers split the work:
- newBuild(columns) creates the Engine once the columns are known.
- takeArrived() moves any rows that have come into it, and returns false while the columns are still unknown.
- layOutFirstPage() steps until page 1 is whole.
- abandonBuild() drops a run that failed early.
- resumeBuild() restarts the stepper after it went idle waiting for rows.

A starting_ flag marks that Start() is still waiting for page 1. I considered keeping the old whole-fetch path and only making it faster. It cannot meet the goal, since the layout is bound to a complete Recordset.

The error contract has to split in two. A DbError before page 1 is whole is thrown from Start(), as before. After that, Start() has already returned, so the failure is shown and the layout unloads. A short answer that is fully read by the time page 1 is ready is laid out before returning. Otherwise only page 1 is, and PageCount and ReportEnd come after the last page. Cancel still unloads. rowsToLayOut now means the rows come so far, and the comments on both functions have to say so.

Tests should pin down these cases. Page 1 appears while the statement is still delivering rows. A failure mid-stream after page 1 shows the error and unloads, while a failure before page 1 throws. Cancelling in the wait dialog stops the statement. A short answer is complete when Start() returns.